Every file in a print run currently takes out a fresh job watch from the printing system and drops it once that file is confirmed. A new watch costs more the longer the job history, so long runs slow down. The run should share one watch across its prints, renewing it before it lapses, and release it when the run ends.

Today watch() calls endWatch() first, clears created_ and latest_, resets lastSequence_, and calls printers_.watchJobs() every time. printEntries calls endWatch() after each waitFor. So every file pays the full price of a new watch. The other shape the code suggests, taking one watch per run and never touching it again, fails on long runs because the watch lapses after ten minutes unless renewed. So watch() keeps the existing watch and records watchTakenAt_. Once more than RenewMilliseconds has passed since then, it ends the watch and takes out a new one. When the watch is reused, watch() first drains its pending events through a new readEvents(), split out of check(), and only then clears created_ and latest_, so earlier jobs don't count. If that read throws, probably because the printing system restarted, I reset watch_ and take out a new one. watchFailure_ is reset at the start of each call, so a stale failure doesn't stick.

PrintRun then calls endWatch() once at the end of the run, on both the normal path and the exception path, instead of after each file. A test should show that three prints a few seconds apart use one watch, and that after more than five minutes the next watch() replaces it, leaving only the new watch open.